The comments about leftover "strings.tmp" and "strings.bck" files describe them as names the files "had before they were hidden." That history is confusing. The comments should say plainly that these are unhidden names older versions used, and that such files break the app's build. The repeated rename-failure logging should also be tidied up.

The header comment on SetAsideLeftovers, the TLeftoverCase comment in the tests, and the comment beside oldWork/oldBackup all explain "strings.tmp" and "strings.bck" as the names the work and backup files had before they were hidden. The behaviour is fine: SetAsideLeftovers still checks work, BackupFileOf(FFile), oldWork and oldBackup. Only the explanation is off. A reader needs to know that older versions left these files unhidden and that they break the app's build. I am rewording the comments in all three places so they agree. Nothing about which paths are examined changes, so the existing leftover test cases for OldWorkFile and OldBackupFile stay as they are.

While I'm in there, ReplaceThroughWorkFile builds the same "can not rename file from … to …" message three times. I'm moving it into a small LogRenameFailure helper so the text stays identical at every call site. SetFileAside only gets a line wrap. Neither change should alter behaviour.